The median-by-network smoothing of colour buffers only uses four-float SSE vectors, even on processors that have AVX2. The blur and sketch code already pick a wider path at run time when AVX2 is present, so the median network is left behind. It should use the wider vectors where the processor allows, and fall back to the narrow path elsewhere, with identical results either way. Tests should be able to force the narrow path on AVX2 machines, so both paths are checked against the plain reference version and their output can be compared.

Today the selection networks live inside this file. BuildMedianNetwork constructs, at compile time, a Batcher odd-even merge network trimmed to the operations the middle output depends on, giving Median9, Median25 and Median49. A templated MedianStripByNetwork<N, Net> keeps a ring of N packed rows of float colours (exact below 2^24), runs the network through RunNetwork and ApplyOp over TLanes, and unpacks the middle lane. TLanes is __m128 with four lanes under SSE2, or a single float otherwise. The dispatcher in SmoothColorBuffer picks one of three instantiations by radius.

The lack of an AVX2 path comes from the lane type being fixed at file scope. A second width cannot be added without templating the whole strip routine on the vector type. AVX2 code also has to be compiled with a target attribute, probably in its own translation unit or under __attribute__((target("avx2"))), and that code needs the same network tables and strip loop. So I move the network builder, the row packing and the strip routine into a shared header, MedianNetwork.h. There MedianStrip takes a lane policy, the window size and the network. This file keeps only the narrow policy, TLanesNarrow, a struct with Load, Store, Min and Max wrapping SSE2 or plain floats as before. The wide entry point, MedianStripByNetworkWide(r, strip), lives elsewhere. A TNetworkStrip bundle carries the source, destination, height, row bytes, column range, ring and output buffers, so both widths take the same arguments.

I considered keeping three templated wrappers and adding a wide branch inside each. It is simpler to have one non-template MedianStripByNetwork that reads job.Radius, sizes the scratch, checks WideVectors() once and then picks the narrow instantiation by radius. The dispatcher then only needs to check byNetwork. The old code tested radius == 3 explicitly. The new else branch takes 7 and Median49 for any other radius. I should make sure the caller still only sets byNetwork for radii 1 to 3, which it probably does.

Buffer sizing matters. The ring span was m + 2R + LaneCount so the last lane group could read past the row. Now the narrow and wide paths share the scratch, so the padding must be MaxNetworkLanes, the largest lane count, or the eight-lane loads would overrun. Out gets the same padding. The ring is still zero-filled by assign.

The run-time check must be shared. Sketch keeps a local static __builtin_cpu_supports("avx2"), and GBlur2 keeps two. I replace those with WideVectors() from CpuFeatures.h, which also provides AllowWideVectors(bool) so tests can turn the wide paths off. The wide branch stays guarded by __x86_64__ and __GNUC__, as the other files' AVX2 branches are. The abort check inside the strip loop has to move into the shared routine along with the rest of the loop.

For tests, the test helper gains WithEachVectorWidth. It runs a check with wide vectors allowed and then disallowed, and restores the wide setting afterwards. The network test for radii 1 to 3 runs under both widths. Beside the two-value images it also gets a 256-level image, so that real colour ordering is compared with Reference::Smooth and not only black and white. The DrawEffect layers test is wrapped the same way, so the blur and sketch paths are checked at both widths too. The column count of 900 is not a multiple of eight, so the tail lane group is covered.